Deeply nested JSON in a tool's config file, or in a command-line argument, can reach code that copies values recursively, and a deep enough nest overflows the stack and crashes Orvane. Every JSON input Orvane reads should obey one nesting limit. Config checks should report "嵌套过深" for input over that limit, and still give the parser's own message for real syntax errors.

This file parses config JSON in two places. text_at_paths calls nlohmann::json::parse with exceptions off, checks is_discarded, and walks the result to find the key's string. config_parse_error parses with exceptions on, so any syntax error surfaces through the catch, and otherwise it breaks out with no error. Neither path limits depth. Other parts of the code copy or walk that tree recursively, and that is where a very deep nest can overflow the stack. Elsewhere, the CLI and check_config are moving to the shared parse_json helper from formats/json_pretty.h, which returns an optional and enforces the limit. The server path is changing too. I use the same helper here so there is one limit and not a depth count in each file.

In text_at_paths I swap the parse for parse_json and dereference it. config_parse_error needs more care, because parse_json returns nullopt for both bad syntax and too-deep input. So if parse_json succeeds I break. If not, I run the throwing parse. Bad syntax throws, and the existing catch gives the parser's wording. If that parse does not throw, the only cause left is depth, so I return at_line(1, "嵌套过深"). This does run the unlimited parser on deep input. I assume it only allocates and does not copy recursively, but I should confirm that it cannot overflow on the deepest config we accept. A test should check that a deeply nested config reports that message at line 1, and that malformed JSON still gives the parser's text.